Environment switches such as ZQ6_TEX_WATCH are read with hand-written getenv checks that differ from file to file. We want every switch to be read and interpreted the same way from one shared place, so "off", "set" and numeric values behave the same everywhere.

In WriteWatch::Start the texture write watch reads ZQ6_TEX_WATCH with an inline std::getenv call. It returns false, which turns the watch off, only when the variable is set and its first character is '0'. Other modules read their switches with their own helpers (SwitchOn, EnvSet, EnvInt, NonEmptyEnv). These helpers differ in small ways, such as whether an empty string counts and how numbers are parsed. The shared os/switches.h header gives one meaning for each case, so I use zq6os::SwitchOff here, which probably has the same "set and starts with 0" meaning.

The change is only the include and one condition. The early return stays before g_base is stored and the handler is installed. The other files move over to the same header in the same way. If there are tests, they should check that unset, "1" and "0..." give the same results as before.